The framework code (shared assets, startup, frame flip, closing screen, display setup) reaches straight into the card game's own headers, and the audio reads raw setup slots for its volume. The framework should run any game without knowing about this one, so it can be reused and tested apart.

Today the shared-assets loader includes game/scores.h and calls LoadScores at its last step. It owns EffectSounds, which really belongs to the audio side. The splash's badge sound computes its volume from Setup[12] times Setup[11]. Startup, frame flip, the closing screen and display setup likewise call ResetDecks, DrawPopups, SaveScores, LoadDecks and TitleScreen directly. So the framework cannot build without the game, and the audio cannot be driven without the setup table. That is the point at which the sound test host has to call ResetSetup.

I'll route game calls through a hook table that startup owns and the game fills in. Here, score loading becomes the loadRecords hook, which does nothing if the hook is empty. I considered weak symbols or keeping the includes behind a define, but a table makes the seam explicit. EffectSounds moves into the sound-effects file. The volume becomes MixVolume(VolumeKind::Sounds). It reads through a reader that setup installs, and it falls back to 100 when no reader is set. The product-then-divide order stays the same. Tests should pin that the badge volume still equals Setup[12]*Setup[11]/10000, and that a missing hook is harmless.